The sound-effect tests no longer match how the asset generator masters its sounds. They hard-code their own peak limit of half of full scale. They judge the fight sounds' rise from miss to hard hit by each kind's average loudness, so a weak variant can still be louder than a medium one. They also require a fight to be no more than a few dB louder than the menu. What is wanted: the tests check peaks against the generator's own ceiling, every variant of a heavier punch is louder and peaks higher than every variant of the lighter one, and the menu sounds peak clearly below every hard hit.

Today the test file keeps its own idea of the levels. It has a HALF_SCALE of 16384 that every peak must stay under. It also tracks the two highest peaks and checks that together they stay below 32767. One test requires the hard hits to be the loudest effects, but the loudest of them must be no more than 4 dB above the louder menu sound. The fight test averages the four variants' loudness per kind and requires each kind's average to beat the previous kind's average by more than 1 dB. Meanwhile the generator masters every effect to its own PEAK_CEILING of 0.45 in mastering.h, and keeps its dB targets as local constants. The two sides are tuned separately, so they can drift apart without either noticing.

The average comparison is the real weakness. The game picks one variant per punch, so a loud weak variant followed by a quiet medium variant can sound backwards even when the averages are in order. I will compare extremes instead: each kind's quietest variant must be more than 1 dB above the lighter kind's loudest variant. I will add the same ordering by peak, where each kind's lowest peak must exceed the lighter kind's highest peak. The sounds are short, so their peak is a large part of how heavy they feel. The first kind compares against a loudness of -999 and a peak of 0, so it only has to be audible.

For peaks, the obvious fix would be to keep a number in the test and update it by hand. Instead I will have the test include a shared sound_levels.h from the asset tools. PEAK_CEILING moves there out of mastering.h, and the generator's level constants leave the generator source; where they end up in the shared header still needs a look. Vorbis coding shifts peaks slightly, so the test allows a kCodingTolerance of 1.01 over the ceiling. A ceiling of 0.45 already keeps any two effects below full scale, so the separate check on the sum of the two highest peaks can go. The existing loudness window of above -26 and below -12 stays.

The relation to the menu flips. Instead of capping how far a fight may exceed the menu in loudness, I want sfx0 and sfx1 to peak at least MENU_BELOW_HARD_HIT_DB below the quietest hard hit's peak. The test name promises three dB, so the shared header should hold that value. I will add a small Db helper that converts a fraction of full scale, and measure peaks as Peak() / 32768 in dB. The running minimum starts at 0 dB, which any real peak stays below. A silent file would give minus infinity, but the loudness window already rules that out.

The "hard hit is the loudest effect" check keeps its own test, now without the menu cap. The header comment at the top of the file changes to describe the generator's ceiling, the per-variant ordering by loudness and peak, and the menu peaking below the hard hit.

Outside this file, the generator has to read its dB targets and ceiling from the shared header. It probably also needs its menu levels lowered so the new peak gap holds. The decoded assets have to be regenerated to meet the stricter ordering. The tests should pin down the ceiling with its coding tolerance, the strict per-variant ordering in both loudness and peak, the menu's peak gap below every hard hit, and the hard hits staying loudest overall.